Each color control made over a placeholder carries that placeholder's id. Looking up that id can still return the hidden static placeholder instead of the live control. Looking up an id should find the color control. The tests that compare a control with its placeholder must still locate the placeholder.

Once the color controls sit just ahead of their placeholders in z-order, GetDlgItem on a shared id should return the control. The check in StartsInSaturationModeWithTheFirstColor takes the placeholder rect from dialog.Item(IDC_SELECTOR). That would then be the selector itself, so EqualRect would pass without testing anything. I reach the placeholder as the window after the selector with GW_HWNDNEXT. This relies on the selector being inserted directly before its placeholder, so that ordering needs a check in the dialog code. Walking all children and filtering on the Static class would also work, but it adds bulk to a single assertion. If GW_HWNDNEXT returns null, GetWindowRect fails and leaves the rect unset, so the test would not be meaningful. The ordering assumption is what has to hold.

The main dialog tests need matching updates. Walking children in tab order must skip the classes prefixed "Huewright:". The hidden-placeholder check should look only at Static children with ids from 1000 to 1011. Those tests should also assert that Item(IDC_SELECTOR) and Item(IDC_WELL3) return the selector and the third well. That pins down the new lookup behaviour directly.